The main window still owns the "viewList" action's behaviour, even though the window list menu belongs to the window-list code. Popping up the window list should be handled where that menu is managed, which keeps the main window constructor lean. The current timing must be kept: the list opens only after the menu that requested it has closed.

Right now the MainWindow constructor calls WindowList::follow(m_windowMenu, m_pages) to keep the menu rebuilt whenever PageSet emits windowListChanged. Separately, the constructor registers "viewList" on the ActionRegistry. That handler defers by a one-millisecond QTimer::singleShot and then pops m_windowMenu up at QCursor::pos(). The delay lets a menu that triggered the action close first. So half of the window list's behaviour lives in follow and half in MainWindow. I will pass the ActionRegistry into follow and register "viewList" there. The lambda will capture the menu instead of the window, and so will the timer's context object. If the menu is destroyed, the pending popup is then dropped.

MainWindow no longer needs QAction or QApplication for this. The window-list file needs to include the action registry header, QCursor and QTimer. Any other caller of follow has to be updated for the new signature, and that still needs a check. A test should trigger "viewList" and confirm the menu pops up only after the event loop has turned, not synchronously.